Each dialog built on the shared control table wires up its own buttons by hand, and the history dialog builds its controls itself rather than taking them from the table. This makes every dialog repeat the same connection code, and the pieces drift apart. Button clicks should reach each dialog through one common path keyed by control id. The history window should also come from the shared table and still grow when resized.

Right now the volume dialog's constructor looks up IDC_VOL_CONVERT through Control, casts it to QPushButton, and connects clicked to OnConvert. The gravity, main and hydrometer dialogs do the same thing. The shared CTableDialog constructor already walks layout.controls. It connects id 1 and id 2 to accept and reject, and it routes each edit's changes by id. So the natural home for button clicks is that same loop. It can send every other button to a virtual OnButtonClicked(id), and each dialog switches on its ids. For the volume dialog that means dropping the manual connect and adding an override that calls OnConvert when the id is IDC_VOL_CONVERT.

The edge case is a double call. If the constructor's connect were left in place, OnConvert would run twice on one click, so it has to go in every dialog. OK and Cancel must still go to accept and reject, not to the new hook. CHistoryDlg also needs a resizable option on the base constructor. A test should check that clicking Convert runs the conversion exactly once.